The data object rejects or mishandles storage and file-name media. When a storage is set on it, it should hold one reference, and it should hand the storage out with a reference added. When a file name is set without giving up ownership, the object should keep its own copy of the name. Each medium it hands out should carry a separately owned name, so that every consumer can release its medium independently.

StgMediumIncRef takes a medium that is coming in and produces the copy the object keeps or hands out. Today it adds a reference for TYMED_ISTREAM and has cases for GDI, metafile and enhanced-metafile media. It has nothing for TYMED_ISTORAGE or TYMED_FILE, and STGMEDIUM now has pstg and lpszFileName fields. A storage works like a stream, so it only needs pstg->AddRef. A file medium owns its name in task memory, and ReleaseStgMedium frees that name with CoTaskMemFree. Sharing the pointer would free it twice, so the copy needs its own block.

I build a std::u16string from the incoming name. A null name becomes an empty string. I allocate (size+1) OLECHARs with CoTaskMemAlloc and copy the string including its terminator. If the allocation fails, I reset out so that nothing dangles and return E_OUTOFMEMORY. The tests should cover three things. Setting a storage should raise its count by one, GetData should return the same pointer, and the count should drop again when the object goes. Setting a file name and then releasing the caller's medium should leave the object's copy intact. Repeated GetData calls should each return an equal, independently freeable name.